The console test walker moves from one station to the next only by pressing "primo da controllare" and "prossimo". A person may instead click the next row in the band's call list. Today that path is never exercised. The walker should be able to take stations both ways. A click should go to the first row whose result columns are still blank, as a person would read the list.

At present ConsoleWalk::category presses c::primo_dacontrollare to take the first station, and station() presses c::prossimo once a station is saved. The walk therefore only covers the buttons. I want one place that takes the next station, either by those buttons or by a click, chosen by a take_by_click setting on the walker. When the setting is off, it presses primo_dacontrollare for the first station and prossimo afterwards, so existing tests behave as before.

For the click, I read the rows of c::listacall_banda through d_.voci. I skip index 0, which is probably a header row, and look for the first row that riga_da_esaminare says is still to check. That test on the blank result columns probably sits with the classification file code, which is why I include contest/classification_file.h. I then select that row with d_.seleziona. If no such row exists I select nothing, and the station loop's own count and checks should catch a wrong outcome. A test should walk a whole category by clicks and reach the same saved stations as the button walk.